When a load sets aside many files (one spare per working file, often dozens), the player gets a separate message box for each one and has to click through them all. Errors from the same action, such as a failed load or a damaged slot list, arrive as more boxes on top of that. All of what an action has to say should come in one box. Notices about many files should be told once, with the file names listed. The box must never grow taller than the screen.

Right now Shell::showNotices moves game_.notices out and calls reportError once per notice. Callers such as playTimeTick, StartScreen::loadStep and SaveGameScreen report their own failures through reportError before that call, so each one is another box. A load that finds something under the name of every spare therefore opens one box per spare. I will give showNotices an optional list of messages. It joins them with Game::notices, clears the notices, and builds a NoticeBox through noticeBox. That way the merging of "same notice, many files" lives in game code and can be tested apart from Qt. An empty box shows nothing. When a test has set errorSink, or the box has no lists, the plain text goes through reportError, so tests still see exactly one string. Otherwise noticeDialog builds a dialog with a scrolling list and runs it modally.

The callers have to gather their failures and pass them in instead of reporting them first. SaveGameScreen::saveInto also has to keep slotChosen from showing notices when it chooses the slot again after a refill, so everything ends up in one box. The test should load with every spare shadowed by a folder. It should check that exactly one error names each .damaged file and that the shared notice text appears only once. It should also check that the dialog fits the available screen height and that its name list scrolls.